In the item dialog, the sale price field is labelled just "Utsalgspris:". The price is stored without VAT, but a shop owner reading that label will assume it includes VAT and may enter prices that come out too high. The label should say plainly that the price excludes VAT.

The TVareSkjerm constructor builds the sale price row from an anonymous QLabel reading "Utsalgspris:", placed in the grid next to a layout that holds Utpris and AdvGlowButton1. Nothing marks the price as excluding VAT, and the label has no buddy. I will keep a pointer to the label, change its text to "Utsalgspris eks. mva:", and call setBuddy(Utpris). The buddy link is the real reason to name the label. It lets a test find the label reliably without depending on grid position, and it tells assistive tools which field the label describes.

The test for the item dialog already types into InnPris. After that step I will collect every QLabel child whose buddy() is v.Utpris and compare the list with exactly one entry, the new text. Checking the whole list also catches a duplicate label or a missing buddy, not only wrong text. The test file then needs to include QLabel.